The sign-in flow waits on a local listener for the browser to come back with the callback. Today only a single slow connection is checked against it. Nothing shows that the real callback still gets answered when many misbehaving connections arrive at once and stay open: silent ones, half-sent requests, requests for other pages or with the wrong state, abrupt resets, and a sender that never finishes. A stray process or a flaky browser could produce exactly that. I want a test proving the genuine callback still completes sign-in while such a flood is going on.

The login tests already check that one slow connection neither holds up the listener nor stretches its deadline. That covers a single bad peer handled in turn. It says nothing about hundreds of them arriving concurrently and lingering, and that is where a listener that reads heads one at a time, or caps its pending connections, would stall the real callback. I want a test that would catch that.

The key choice is keeping the program's clock still. The test registers the token response, waits until the listener's timer is in place with `esperar_temporizadores(1)`, and never advances the clock. Each connection has 10 s for its head, so none of the bad connections can be freed by timing out. If the browser's request is answered, it is because nothing in the flood blocks it, not because the bad peers expired. Advancing the clock would be simpler, but it would let a blocking listener pass.

The connections need to arrive side by side, not in a loop on the test thread, or the accept path is never under real contention. That calls for a small helper that opens connections from several threads and keeps them alive until its scope ends. It also needs a way to wait until about half have connected, so the browser comes back mid-flood rather than before or after. The single-instance tests want the same flood against their socket, so the helper is probably best shared between both suites rather than written twice. Here it would run 6 threads of 50, so 300 connections.

Each bad connection is driven by hand through a small class that opens a loopback TCP socket to the listener's port. The listener may drop it at any moment, so neither connect, send nor close is checked. Sends use `MSG_NOSIGNAL` so a dropped peer doesn't raise SIGPIPE. Cutting sets `SO_LINGER` to zero before shutting down, which should produce a reset rather than a clean close.

The connections cycle through five behaviours by index. Some stay silent. Some send a head cut off mid-query. Some send a finished request for an unrelated page with a Host header. Some send a finished callback carrying another state. Some send a fragment and then reset. Alongside them, one thread trickles the request line of a wrong-state callback a byte at a time every 5 ms, wrapping around, so the header never reaches a blank line and never completes. That connection is created before its thread starts and outlives the join, and a flag stops the loop once the flood is torn down. The file needs `<atomic>` and `<thread>` for this.

The test should pin down two results, checked while the flood is still open. The browser's navigation with the real code must get status 200 and the success page. The login must resolve to Ana. Those two checks show that neither the wrong-state callbacks nor the other-page requests were taken as the answer, and that the real one was not delayed behind them.